The report picture code reads the [Drives] section of the INI file itself, so picture handling depends on the settings layer. Reading settings belongs with the other settings code. The picture module should only consume a ready map of drive letters to folders. Drive mapping behaviour must stay as it is.

Today PictureContext::fromIni takes the program folder and an INI path, opens an IniFile, and loops over the letters A to Z. For each letter it reads the value under section "Drives" and keeps it if it is not empty. This is the only reason picture.cpp includes settings/inifile.h, which couples the report layer to the settings layer. It also still pulls errors from pageprinter/errors.h, but those now live in core/errors.h, so I repoint that include. I move the loop unchanged into a free function, ReadDriveFolders(iniPath), next to IniPath in params. The letter range and the skip-empty rule stay the same. The function returns a QHash<QChar, QString>, and PictureContext becomes a plain struct that callers fill in.

I prefer this to leaving a static factory that calls into settings, because the struct's comment already describes the INI format, and params is where INI paths are resolved. Every caller of fromIni probably has to be updated to set programFolder and drives itself, and all those call sites need a look. A test should check that only non-empty keys from A to Z end up in the map, keyed by upper-case letter.